When a catalog record is saved with an id that is only whitespace (for example "   " that comes in from a form or an import), the menu catalog repository treats it as a real id. It stores rows keyed by that blank text instead of giving them a fresh id. This affects categories, menus, option groups, their option items, and menu–option-group links. Two different records with blank ids can then collide or overwrite each other. Saving should treat a blank id exactly like a missing one and assign a new id.

Today every save path in TMenuCatalogRepository decides whether to mint a new id with QString::isEmpty. SaveCategory and SaveMenu compute a local id. SaveOptionGroup, the per-item loop inside it, and SaveMenuOptionGroupLink write the new id back into the passed struct. isEmpty is false for a string of spaces, so a whitespace id goes straight into RowExists and then into the insert or update. The first such save inserts a row with a blank key. A later unrelated record with a blank id finds that row and updates it, which quietly replaces the earlier data.

The fix is to ask "is this id blank" rather than "is this id empty" at each of those decision points. I want a single shared check, AppText::IsBlank, used everywhere. Trimming inline at each call site would work too, but it would spread five slightly different expressions. An id that is meaningfully non-blank keeps being used as given. I am not trimming the ids that do have content, because that would change keys for existing rows, and that is a separate decision. I need to confirm that AppText::IsBlank exists and treats an empty or null QString as blank, and that the header is included in this file. If it doesn't exist yet, it has to be added with that behaviour.

Edge cases: a null QString and an empty QString must both still produce a new id, as they do now. For option groups, each item's OptionGroupId is set from the group after the group id is settled, so a blank group id now gives the items the freshly minted id rather than the blank one. The in-place write-back means callers get the new ids back in group, its items and link. That matters for tests that read them afterwards. RowExists is still called with the chosen id, so the insert-versus-update choice follows from whatever id is settled on.

Tests should save each record kind with an id of only spaces. They should then assert that the stored row has a non-blank, freshly generated id, and that no row keyed by the whitespace text exists. They should also check that two such saves create two rows rather than one overwritten row. For the struct-mutating saves, the test should check the returned struct carries the new id. A readable QString printer in the test helpers will make these mismatches easier to diagnose.